When a profile or subscriber is sent in full (a copy, an addition, or a changed kind), the gateway gets a brand-new record with empty lists. Today the list fields go out only where they differ from the source record, so a copy never sends its associated organizations, group permissions or group includes. Send-all should send every list entry the new record needs.

SendProfileChanges and SendSubscriberChanges send scalar fields when sendAll is set or the value differs. The list fields are handled differently: they go through BuildAssociatedOrgChanges, BuildGroupPermissionMap and BuildGroupIncludeChanges against the stored record `s`, and the sendAll flag plays no part. For a copy, the edited record's lists equal the source's, so no ADD lines are produced. The gateway's freshly made record is left with empty lists.

Forcing every entry out regardless of the diff would be wrong. It would send REM lines too, for things that do not exist on the gateway. Diffing against a value-initialised record when sendAll is set matches the target exactly and yields only additions. So I pick that record as the `lists` baseline in both functions and pass it to the builders. Non-list fields keep using `s`. The header comment needs updating to say this. The terminal-forms test should load the register with emptied lists for sendAll cases, so every ASSORG and GROUPPERM line is checked and accepted.